Three things go wrong in the main shell window today. When the exit question is answered "否", child windows may already have done their closing work, because the "may I close?" check before it is really a close event. A child window that closes itself, such as the options window through its "取 消" button, leaves an empty MDI frame behind. And toolbar buttons stay enabled when their menu item is disabled. Each should behave the way a clerk expects.

In closeEvent, before the exit question, the loop over background_->subWindowList() builds a QCloseEvent and sends it to each child's widget, then reads isAccepted. Any child whose closeEvent does real work (saving, cleanup) runs that work at query time. So after "否" the windows still exist, but they have already done their closing. I want a separate, side-effect-free query. A mayClose helper asks the child through the close_query interface, and children check the same interface from their own closeEvent. Tests can then count queries and closings independently. They can also count the remaining subwindows after a refused exit.

In showInMdi, the child and its QMdiSubWindow are both WA_DeleteOnClose. When the child closes from inside, the frame is left empty. I plan to connect the child's destroyed signal to the frame's close. It has to be queued. When the clerk closes the frame, the frame closes the child, and a direct call would try to close a frame that is already being torn down. A queued call to a deleted receiver is simply dropped. A test should check both paths: a self-close leaves no QMdiSubWindow, and a frame close leaves the other window intact. For buildToolBar, the button mirrors menuAction(item) at startup and follows it through enabledChanged. The test toggles each menu item and checks that the button follows.